When a server refuses one recipient partway through a list, the client still reports success as long as the last recipient is accepted. The message then goes out quietly missing people, and only the final reply is ever reported. Any refused recipient should fail the recipient step. Every refusal line should be kept, in recipient order, and the first refusal's code should be the error. Whether a mail transaction is still open should be visible, so a reset is sent only when needed. Reply lines ending in a bare LF must work. A reply cut off by the server closing the connection must be reported as that.

Right now the RCPT loop lets the last reply decide the outcome. The existing parameterised test shows this plainly. In "RefusedMiddleRecipientStillSucceeds" the request ends with error 0, yet ErrorMessage() holds "550 5.1.1 no such user". The refusal is recorded, then the next accepted recipient overwrites the verdict. The caller above has no list of what was refused. It also cannot tell whether MAIL FROM left a transaction open, so it sends RSET on every send, even at the start of a fresh session.

I want RcptTo to keep sending every RCPT, so the test can still check that all three addresses reach the server. While it does, it collects each refusal line into a vector exposed as RcptRefusals(), in the order of RcptName. The first refusal sets the request's error code and ErrorMessage. Later refusals are appended to the vector and do not replace it. Stopping at the first refusal would save round trips, but the caller would never learn about the others. Keeping "last reply decides" is the bug itself. A 251 forwarding reply still counts as accepted. For a multi-line refusal, the stored line is the last one, for example "550 5.1.1 such user", which matches what FLastResponse already means.

To support that, and to stop the wrapper from sending RSET blindly, the client needs a TransactionOpen() flag. It becomes true once MAIL FROM is sent. It goes false after an accepted end of data or an accepted RSET. That means small completion handlers for both, probably EndOfDataDone and RsetDone. The Recipients test should check that the flag is true after MailFrom and false after Rset. That Rset runs after a failed RcptTo and must succeed, which pins down that the session stays usable after refusals.

Reply parsing also needs work. The fixed FReceiveBuffer[4096] with FReceiveLen only splits on CRLF, and it has no way to report a line that was never finished. I plan to replace it with a reader object that hands DispatchReply the whole reply. One new case must pin down that bare-LF endings still form lines and that a multi-line RSET reply is judged by its final "550 second". A second new case must pin down that a close in the middle of a line fails with 10004 and the message "Connection closed by the server before its reply line ended: 250 OK". The reader should also expose the unfinished text so the caller can use it. The overlong-line case with its "more than 4093 characters" message has to keep passing unchanged.

With the reader owning the line state, the separate FNext slot seems no longer needed. I expect to remove it, along with its "FNext: none -> NextExecAsync" entry in the login trace expectations. SetNextProc's comment should then name only the two slots it still writes. The trace test has to list exactly the transitions that remain.

The test cases should cover a refusal first, in the middle, and last. Each should fail with 550 and hold a single refusal. One mixed case needs a 452 on recipient 1 and a multi-line 550 on recipient 3. It should report 452 with "452 4.5.3 later" and keep both lines. The all-accepted and forwarding cases should end with an empty refusal list. Each case should still finish with exactly three completions.